When talking to ser2net or a serial-to-network converter that uses Nagle's algorithm, a frame split across TCP writes stalls. The server holds back the rest until the first piece is acknowledged, and Linux can delay that acknowledgement up to 40 ms. Replies should arrive without that delay.

Today TakeIncoming reads everything from socket_, then either appends it to readable_ or runs it through Telnet handling. The kernel chooses when to send the ACK for that data. With delayed ACK it waits, hoping to attach the ACK to our next outgoing data. But we write nothing until the whole frame has arrived. The peer's Nagle algorithm won't send the tail until the head is acknowledged, so every split frame costs up to the delayed-ACK timeout. TuneSocket probably already sets options at connect time, but TCP_QUICKACK isn't sticky: the kernel can drop back to delayed ACKs on its own. Setting it once there would not hold, so I renew it on every read that returns data.

This is Linux-only. I guard it on Q_OS_LINUX and TCP_QUICKACK so other platforms compile to nothing. The setsockopt result is ignored because failure only leaves the old behaviour. The header needs the new private declaration. A test should check that a frame delivered in two writes from a Nagle-enabled peer arrives without a stall of about 40 ms.